The soak test that drives random play against the backgammon window no longer builds against the reworked window. Game state such as the cube value, the undo and confirm flags and the board rectangles now belongs to a separate game-state object. The transfer hook now sits on the turn logic, and the message queue has its own accessor. The test still reaches for the old fields on the window. It needs to follow the new layout without changing what it checks, so that the long random-play run keeps guarding the board model and the legality of every move.

The soak test plays random games and checks the model after every dispatched message. The board must stay valid, and the cube value must stay between 1 and 64 * 3 * 2. Dice moves must stay between 0 and 4, and the side to move must be HUMAN or COMPUTER. It also hooks every piece transfer and asks Allowed whether the move was legal, skipping transfers while an undo is running. Today it reads all of this straight off the window: window->CubeValue, window->UndoInProgress, window->WaitingConfirm, window->board and window->queue, and it sets window->onTransfer. The window has been split up. The game fields now live behind window->Game(), the turn logic that fires onTransfer is reached through window->Turns(), and the queue is behind window->Queue(). None of the old members resolve any more.

I keep this test's edits purely mechanical. Each old access maps one to one onto the new owner. CubeValue, UndoInProgress, WaitingConfirm and board move to Game(). The transfer hook goes on Turns().onTransfer. The drain loop calls Queue().Empty() and Queue().Pop() but still hands each message to window->Dispatch, so Check runs after every single message as before. The fixture's own Pump switches to HasMessages(), but here I need per-message checking, so I keep popping by hand rather than calling PumpMessages. The shared fixture now offers Game() and LiveBoard() helpers, and I could use those instead. I stay with window->Game() in this file for now, which is equivalent.

The random point pick still indexes the live board by rng() % LOCATIONS to take a rect, so the click distribution is unchanged. The test should pin down the same things as before, with zero illegal transfers and the invariants holding after every message. The fixture no longer calls ResetProgramState and now passes settings into the window, so I should check that the soak test does not rely on globals being reset between games.